Sending the SDL game a termination signal (such as Ctrl-C in the launching terminal) does not end it cleanly: the splash, the fades, the wait screens, the history screen and the main loop ignore it. A signal should end the game the same way closing the window does, wherever the game is at that moment.

Right now SDLUserInterface::endUpdate polls SDL events and passes each to handleEvent, so a window close becomes a quit through the usual command path. Nothing reacts to a process signal. The splash hold loop, the fadeLogo loop and inputEndsWait only look at time or SDL events. I plan to install a signal handler once, right after SDL starts in SDLInitializer::initialize. The handler only sets a flag. Each loop then checks SDLStopRequest::requested(). A signal handler cannot run game logic, so the flag is the only thing it should touch.

In the main loop I don't want a new shutdown path. I push Config::COMMAND_QUIT into commands so the quit goes through the same route as a window close. I push it only once, tracked by a stopqueued member. Otherwise every frame would queue another quit while the flag stays set. Splash, fade, wait and the history screen just leave their loops. A test should check that a raised request yields exactly one quit command over many frames, and that inputEndsWait returns true without any input.